The emulated-exchange test for answer-data overrides only checks that a chosen answer comes back with the right fields and count. It never checks that clearing the override restores the normal answer. Since a lower-level registrar test of replace-then-clear is going away, this end-to-end test should cover both halves of the behaviour.

Right now AnswerDataOverrideGivesChosenFieldsAndCount sets "12,,Товар," for kGetStatus and sends one request with data "X". It then asserts FieldCount 4 and the first three fields. The RegistrarExchange test AnswerOverridesReplaceAndClear covered the override and its clearing at frame level, but it is being dropped together with the DiagnosticAnswer test. Without it, nothing would catch a clearAnswerData that leaves the override in place. I'd rather check clearing through the emulated port, as a link::RetData user sees it, than keep a second frame-level copy.

The catch is that send returns a const link::RetData&. It probably refers to storage that the fixture reuses on every exchange. So I have to copy the first result into a value before calling clearAnswerData(kGetStatus) and sending again. Otherwise a reference would show the second answer for both. The second result can stay a reference. The test should keep the four override assertions on the copy and add that the plain kGetStatus answer has FieldCount 0. The test name changes to say the override holds until it is cleared.